In the dynamic report, saving or opening a query file (.qcv) always fails with "Arquivo de consulta indisponível." Users need to save the whole analysis cube to a file and open it again later. When opening fails partway, the current grid must stay as it was.

Today saveQueryFile and openQueryFile in CUBOAPRESENTACAO ignore their path and throw a RunTimeError with RunTimeErrorNumber::Fail and the "Arquivo de consulta indisponível." message. The feature is missing, not broken. The cube already exists as cube(), so the job is to serialize it whole and read it back. I'll keep the file format in the pivot export layer rather than in the form. Pivot::writeQueryFile(cube(), path) and Pivot::readQueryFile(path) from query_file.h can then be reused by anything else that holds a cube.

The important part is that a partially read file must never leave the report half-changed. So readQueryFile reads and checks everything into a cube of its own, and I assign it to cube() only after it returns. Any error thrown during the read propagates, and the grid keeps its old state. I still need to check that whatever repaints the grid after opening is triggered by the caller. Tests should cover a save-then-open round trip that gives an equal cube. They should also cover a truncated or invalid file: it must throw and leave the existing cube untouched.